The command-line client numbers boxes and fans from 0, but the window and the `status` output number them from 1. So `set 1:2` quietly acts on a different fan than the one the user sees as "box 1, fan 2", and `watch` prints event lines whose box and fan numbers do not match the status text. Out-of-range targets are passed straight to the daemon, which answers in its own 0-based terms. `set` targets and `watch`'s text lines should count from 1 everywhere, and a bad box or fan should get a clear error in the user's own numbers. The usage text should say this.

Right now `readTarget` takes "B", "B:F" or "all". It stores whatever integers it parses directly into `box` and `fan` and only rejects negatives. The comment says ranges are the running program's to check. `set` then sends those values as-is in `SetSpeed`, `SetCurve` or `SetLighting`. It calls `GetStatus` only when the target is "all", to gather the connected slots. So the CLI speaks the bus's 0-based numbering, while the window and the status text count from 1. A user who copies a number from `status` into `set` lands on the neighbouring fan, or on no fan at all.

The fix is to make the user-facing side 1-based and convert at the edge. In `readTarget` I parse into locals and require 1 ≤ box ≤ `kBoxCount`. When a fan is given, I require 1 ≤ fan ≤ `kRainbowFanCount`. I include `common/Limits.h` for those. Then I return box−1 and fan−1, with fan −1 meaning every fan, as before. `kRainbowFanCount` is only a coarse upper bound, because single-colour boxes probably have fewer fans. The exact bound depends on the box's kind, which only the running program knows.

For that exact check I want the status every time, not just for "all". I pull the `GetStatus` call into a helper, `connectedBoxes`, that fills a `QMap<int,int>` from slot to the length of that box's "fans" list. `set` then always fetches it. If a box is given and its slot isn't in the map, it fails with Refused and "box N is not connected", where N is the user's number. If the fan index is at or past that box's fan count, it fails with BadArgument and states the valid range as 1..count. Doing the check here, and not leaving it to the daemon, is the point: the daemon's errors would quote 0-based indices and confuse exactly the people this change is for. The "no box is connected" case stays and now comes after the targeted checks. For "all", the loop uses the map's keys. I also hoist `code` out of the loop, since it is now declared once for the status call.

Edge cases. With "all", `fan` stays −1, and the `fan >= connected.value(box)` check is skipped because `box` is −1. With "B" alone, `fan` is −1, which is never ≥ a non-negative count. With a box whose slot is connected but whose fans list is empty, the count is 0, so any explicit fan is refused. That seems right. "0", "0:1" or anything above the limits now fails to parse, which is a deliberate break for anyone who scripted 0-based targets.

`watch` has the same mismatch in its text output. When building the line, I add one to arguments named "box" or "fan" and leave everything else as `toString()`. The JSON object keeps the raw bus values. That is a judgment call: JSON consumers are programs and probably pair it with the bus API. Whether other signals carry box or fan under different argument names still needs a look. The usage text for `set` gains a sentence saying boxes and fans count from 1, as in status.

Tests should pin down these cases. `readTarget("1:1")` yields 0/0, and `readTarget("1")` yields 0/−1. "0", "1:0", and values just past `kBoxCount` or `kRainbowFanCount` are rejected. `set` against a fake status reports an unconnected box and an over-range fan in 1-based terms with the right exit codes. A watch text line shows box=1 for a bus value of 0, while the JSON still shows 0.